Every failure path in the packing code has to thread a PackFailure out-parameter and return optional/bool, and every caller has to check and forward it. This is verbose and easy to get wrong. Failures should instead propagate on their own, keeping the same exit codes and messages.

Right now ReadWholeFile takes a PackFailure&, reads the file in chunks through istream::read, and on badbit or a stop before eof sets kExitOpenFailed with the MsgCannotOpen text and returns std::nullopt. Callers such as EntryWriter::AddPacked must unwrap the optional and return false up the chain. I'm moving the whole module to throwing PackError with the same exit code and message. ReadWholeFile then just returns the vector. The chunked read and its comment stay as they are, because the point of reading that way is that a folder which opens but can't be read turns into badbit instead of an escaping library exception. That still matters: the PackError should be the only thing that escapes.

The same conversion has to happen in ReadFileMetadata, EncodeEntryName, BuildSfxStub, AssembleInstaller, ReplacingOutput and EntryWriter. Whatever currently maps PackFailure to an exit code probably needs to catch PackError at the top instead. That still needs a look. Tests should check that reading a directory still yields kExitOpenFailed with the cannot-open message.